When the recent-projects list cannot be read back after opening or creating a project, the Main and Editor window captions still show the list's newest entry. That entry is the previous project, so both windows name the wrong project. The captions should always name the project that is actually open, and the recent-list path should refresh them too. Separately, the floating editor is taken off top-most while a file dialog runs. If that phase ends in an error raised by the forms layer, it stays off top-most. It should always be put back.

Today `ShowCaptions` builds both captions from `main_.mnuHistory(0).Caption()`. That is right only when the refill of the recent menu has put the open project first. When `FillRecentMenu` fails, the user gets `kRecentListUnreadable`, but the menu still holds the old list. Its first entry then names the project before, and the captions repeat it. The caption really belongs to `Program().ProjectPath`, and the menu is only a convenient place to read a formatted version of it.

I keep the menu caption as the normal source and use it only when it can be trusted. That is when `RecentProjects[0]` equals `ProjectPath`, or when no project path is set, so there is nothing better to show. Otherwise I format the caption myself with `RecentProjectCaption`. That function is what the list uses, so the text looks the same either way. It takes a folder and a file name. I get the folder by cutting `FileNameOf(ProjectPath)` off the end of the path, which leaves the trailing separator in place. I could drop the menu lookup and always format from the path. Keeping it when the list agrees avoids any drift from whatever the menu itself shows. The comparison is an exact string match, so a path written differently from the stored entry falls back to formatting. That only costs a rebuild of the same text. In `ShowOpenedProject`, the recent-road branch refills the menu but does not call `ShowCaptions` afterwards. I add that call so both branches update the captions once the list state is known.

For top-most, `mnuOpen_Click` and `mnuRelocateCAD_Click` call `SetTopMost(false)` by hand and restore it by hand. `mnuOpen_Click` restores it only on the early-return path. The relocate handler restores it at its very end. An exception raised by the forms layer in between skips the restore. A small scope guard in an anonymous namespace fixes this: it clears top-most on construction and sets it back in its destructor. The destructor swallows exceptions so that unwinding never throws. I create it after `SaveCheck` in `mnuOpen_Click`, so a cancelled save prompt still never touches top-most, as before. One change to check: after a successful open, the guard now also sets top-most again once `ShowOpenedProject` returns. I still need to look at whether that code already restores it, in which case setting it again is probably harmless.

Other dialog handlers that toggle `SetTopMost` by hand probably deserve the same guard. I should search for them, but I will limit this change to the two handlers named here.

The test that matters is `NewProjectWithABrokenDrawingOrList`. It currently expects both captions to match `mnuHistory(0)`, which would lock in the wrong name. It should instead expect `RecentProjectCaption(folder + "/", name + ".kvx")` for both Main and Editor in every case, including the one where the list cannot be read. That needs the `storage/recent_projects.h` include. A test that forces an error during the relocate dialog and checks that top-most comes back would also help, if the test forms can throw.